The test sources no longer follow one layout. Braced initializers are written both tight and spaced, long lines run past the width everyone else keeps to, and QTest data rows and chained calls wrap in whatever way their author chose. Running the project's formatter over any test file produces a pile of unrelated whitespace churn, which buries real edits in review. This appearance test should be laid out exactly as the formatter wants it, with no change in what the tests check, so that reformatting it later is a no-op.

The appearance test file is hand-formatted. The panel table in desdobramentos and the aberturas list use braces with no inner spaces. The QHash initializer sits on two long lines after the variable name. The rows in aparencia_data each fit on one line, one of them well past the usual width. The structured-binding loop over std::pair in aparencia is tight-braced. The QFAIL message chains its two .arg calls on one continuation line. None of this is wrong in behaviour, but it disagrees with how the formatter lays the same constructs out. The neighbouring test files are being brought into line in the same pass, so this one should match them.

I am not going to reformat by hand or pick and choose. I want the file to be exactly what the formatter emits, so that rerunning it changes nothing. The other test files show the target style. Braced lists get a space inside each brace, as in { "FrmGrupo", 1725 } and QList<Grupo> { ... }. An initializer too long for one line breaks before the equals sign and continues on an indented line. Call chains that overflow put each .arg on its own line. So the paineis hash moves to a leading "= { ... }" line. The aberturas strings and the std::pair loop gain inner brace spaces. The QFAIL becomes QStringLiteral(...) followed by .arg(diferentes) and .arg(referencia, pasta + nome) on separate lines.

The QTest::newRow rows look odd afterward. Even the short "sem grupos" row ends up split over three lines. That is because the formatter breaks a stream chain between two consecutive string literals. I accept that rather than fight it with per-line suppressions. The other test files get the same treatment, for example the "nenhum grupo" row in the group tests, and consistency is the point. Mixed rows such as Preparo << "CmdNewGrupo" keep the first pair together and wrap only before the following literal.

All of these edits must be whitespace only, and that is where the care goes. The column data keeps its order and values. The SQL in "sem fazelas" stays a single literal. The twips figures 3345, 1725 and 1395 and their step counts stay the same. The std::pair deduction in the range-for still has only the first element spelled std::pair, with the rest deduced from it. The format string keeps %1, %2 and %3 with the same arguments in the same .arg calls, so the failure text does not change. Adjacent string literals elsewhere in the suite must stay adjacent, so their concatenation still holds.

Alongside the layout, other files rename file-local helpers to lower-case names, such as comparar, resumo and texto, and reorder includes alphabetically. Here I see Clicar, iniciar and px in use. Clicar is capitalised, but it is defined elsewhere, so whether it should follow the new naming still needs a look. I leave it untouched in this file rather than rename a caller without its definition.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that desdobramentos and every aparencia row still pass as before, with the same reference images and the same pixel comparison. Running the formatter over the file a second time should then leave it unchanged.